Large arrays built through our large-array allocator stay resident after they are freed. A block of 2 MiB or more is taken from the heap with huge-page alignment. When it is released it goes back to the heap, possibly the heap of another thread's arena, and sits there behind the blocks allocated after it instead of being returned to the system. Repeated builds of big search structures therefore keep growing the process's footprint. Freeing a large array should give its memory back to the system at once. The memory held this way should also be measurable, since the heap's own figures won't show it.

Today LargeArrayAllocator sends small requests to the plain operator new. Anything of at least 2 MiB is rounded to whole huge pages and allocated with aligned operator new, with the block then advised for transparent huge pages. Deallocation calls the aligned operator delete, so the block goes back to the allocator's free lists. A big freed block in the middle of the heap, or in another thread's arena, cannot be trimmed while later allocations sit beyond it, so it stays resident. That is the cause. Lowering malloc thresholds or calling malloc_trim would be global and unreliable, so I would rather take these blocks out of the heap completely.

On Linux I will give each large block its own anonymous mapping and unmap it on release. mmap only guarantees small-page alignment, so I map one huge page more than needed, find the aligned start, and unmap the head and tail slack. The head piece can be empty when the mapping already lands aligned. I still advise huge pages on the aligned part. The mapping may fail, and then allocation has to throw std::bad_alloc, as operator new does. Release must take the same rounded size, so deallocate passes rounded_size(bytes) again. On other platforms both calls fall back to aligned new and delete on the huge-page boundary.

Because this memory no longer shows in heap statistics, I need a process-wide counter of mapped bytes, kept with relaxed atomics. GrowableArray already maps its large blocks itself, so its grow, remap and free paths must update the same counter, adding the size difference on mremap. The doc comment should now say that large blocks are mapped on their own. The test should hold a vector slightly over 3 MiB and check that the counter rises by exactly whole_huge_pages of its capacity. On glibc, heap usage should not grow by anything near the array's size. After the vector is destroyed, the counter should be back to its starting value.